Several sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "logtally/log_tally_export.h" sits before "forwarding_host.h". A number of statements also run past the column limit. In this deadline test file they are the two RecordProperty calls and the EXPECT_TRUE that checks the office has stopped. Bring these files back in line so a formatter run is clean and later diffs show only real changes. Behaviour must not change.

In this test file the include block places "logtally/log_tally_export.h" before "forwarding_host.h", which breaks alphabetical order. Two RecordProperty lines are long single lines, "stall_to_return_ms" and "stalled_export_to_error_ms", each casting a millisecond duration to int. So is the EXPECT_TRUE built on test::eventually and test::processMentions with its "office still running" message. All of these exceed the wrap width the rest of the code seems to follow. None of this is a bug. It is drift that makes the formatter rewrite these lines whenever someone touches the file, so unrelated edits pick up noise.

I want the formatter's own output here, not hand-wrapping to my taste. Hand-wrapping would only drift again, and the same pass touches other files too: the process, driver and window sources have similar long lines, and the driver test has the same out-of-order include. In this file, "forwarding_host.h" moves up so that "logtally/log_tally_export.h" sorts after it. The long calls break after the first argument, with the continuation aligned to the open parenthesis. The streamed message on the EXPECT_TRUE goes on its own continuation line. I have to make sure no token changes. The property names, the cast chain, the 3000 ms window and the message text must all stay exactly as they are.

Reordering includes is worth a thought. The moved header is probably self-contained, but I should build to confirm that order does not matter. Nothing new needs a test. The existing deadline tests should still pass unchanged and still record the same properties, and a check-only formatter run should report no differences afterwards.